When the HEX export target sits in a folder that does not exist, the status line only says the file cannot be opened and names the file, which points the user at the wrong problem. The HEX export should save the way the other exports do. A missing folder should be reported as not found, naming the missing folder. A folder given as the target should still be reported as unopenable. An existing read-only file should be refused as write-protected and left unchanged.

Today the HEX export falls back to a generic "Kann Datei nicht öffnen" with the bare file name for every failure. A path under "no/such/folder" therefore reads as if a.hex itself were the problem. The measurement exports are moving off their own CheckTarget/CommitTemp pair onto a shared save helper. That helper reports FolderMissing with the first folder that is absent, and maps the outcome to a catalogue message. The HEX export should go through the same helper instead of keeping its own open-and-write path, so every export behaves the same way, including writing through symbolic links. Patching the HEX code to stat the folder itself would be a second copy of that same policy. I still need to check how the HEX exporter builds its messages, and whether it needs a small failure hook like MeasFiles::SaveFailed.

The test should pin down three things. First, the missing-folder case, where the status text ends with the native-separator path of "no", the first missing folder, not the deepest one. Second, a directory named as the target, which still gives "Kann Datei nicht öffnen sub" with just the file name. Third, a file with only read permissions, which gives "Datei schreibgeschützt ro.hex" and keeps its old bytes "old".